The GUI tests type into text fields with a helper that sends the keystrokes and never checks the result. If the window is not active, or a key goes astray, the test carries on. It then fails later on some unrelated conversion value, or passes for the wrong reason. I want typing in these tests to confirm that the field ends up holding exactly what was typed, and to stop the test at that point with a clear failure. This should apply everywhere the tests type: the unit conversion window, currency download, thermal noise and basis weight.

Today the browsers' test helpers define their own `Type(TextField&, const QString&)`. It presses Ctrl+A, then Backspace, then `QTest::keyClicks` with the text, and returns void. Nothing looks at the line edit afterwards. In `UnitWindowTest` the entry converts on every keystroke, and most tests go straight on to read `ListBox1` cells after `Type`. So a lost keystroke shows up as a wrong number in a cell, or as a comparison that happens to match the old value, such as "3.28084" still standing. The failure points at the wrong place, and a test like `noSelectionConvertsNothing`, which expects values to stay put, could pass without its input ever arriving.

The helpers in `tests/support/gui.h` now hold the shared `Combo`, `Edit`, `View` and `Type` for all the window tests. That `Type` checks what it typed. Because it checks with Qt test macros inside a helper, a failed check only returns from the helper, and the calling test function keeps running. That is why each call goes through `STEP`. As I understand it, `STEP` runs the expression and returns from the caller if the current test has failed. I prefer this to making `Type` return bool and wrapping it in `QVERIFY`, the way `Choose` is wrapped here. A bool would lose the helper's own failure message: which field, what was expected, what it holds. Helpers that take the window and an object name, like `Type(W(), "EditTemperature", t)`, would need the same treatment anyway.

So in this file every bare `Type(w.EntryEdit(), …)` becomes a `STEP(...)` call. That covers `typingConverts`, `choicesKeepTheEntry`, `sameNamedUnitsConvertFromTheirOwnRow`, the three calls in `zeroMultiplierAndOverflowShowWhatStrWrites`, both in `noSelectionConvertsNothing`, both in `hiddenIndexOutsideTheCatalogueLeavesTheRow`, `editCopyCopiesTheSelectedValue`, and both in `closeAndReopenStartsAfresh`. The local header now brings `gui_test::Type` in with a using-declaration, so the call sites keep their spelling. Elsewhere the same pattern follows. `CurrencyDownloadTest` wraps its `Type`, and also `ShowAndActivate`, which probably checks activation the same way. The thermal noise and basis weight tests wrap `Type`, `Choose` and `ShowAndActivate`. Their private `Fill` helpers wrap their inner calls and are themselves called through `STEP`. Otherwise a failure inside `Fill` would stop only `Fill`, and the test would go on to press the button.

A few edge cases need a look. `Fill` passes empty strings for the field to be calculated, so the check has to accept an empty field after select-all and Backspace. Texts like "1e308" and "edited by hand" must come back verbatim, since nothing in these line edits should reformat them while typing. In `zeroMultiplierAndOverflowShowWhatStrWrites` the multiplier is restored right after the first typed "1". If that `STEP` returns early, the `conversions[meter].multiplier = 0` change stays in place. That is probably harmless, since `init`/`cleanup` build a fresh `TestApp`, but it is worth confirming. `Choose` in `UnitWindowTest` is unchanged and still returns bool under `QVERIFY`.

`typingConverts` keeps its explicit `QCOMPARE` of `EntryEdit().Text()` against `typed` after the call. It is now redundant with the helper's check, but it is cheap and still documents the intent. Likewise `closeAndReopenStartsAfresh` still compares the reopened entry's text to "2".

To pin this down, I would want a case where keystrokes do not reach the field, for example with the window deactivated. That test should fail at the `STEP(Type(...))` line with the helper's message and not at a later cell comparison. Every existing test should otherwise pass unchanged.